When a column fill runs longer than a second, the progress text counts only the rows being checked ("Fill n / m"). Once checking ends, the cells are written to the database in one long step, and the text stays frozen at its last count until the fill ends. On large tables the fill looks hung. The form can also stay unpainted where a dialog just closed. The progress should cover the whole fill, both checking and storing, as a single percentage. It should repaint visibly while the fill holds the UI thread.

Today CFillProgress only hears Checked(done) from the row-checking loop. Every kEvery (256) rows, once a second has passed since the start, it writes "Fill done / rows" into IDC_WORK_PROGRESS and calls UpdateWindow on that control. After checking, FillColumn hands the accepted rows to TableBridge().UpdateColumn. That call reaches the worker's ExecuteAll, which runs every statement in one transaction with no callback. Nothing updates the text during that phase. For a big fill the storing is probably a large share of the time, and the user watches a static number.

I'll treat the fill as 2 × rows steps: checked rows count first, then stored cells count on top of m_rows. Both public entry points, Checked and Stored, feed one private Show. Show keeps the existing kEvery and one-second gate. Mixing a row count and a store count in an "n / m" text would read oddly, so I'll switch to a percentage, "Fill %lld%%". I'll compute it in long long as 100 × done / max(1, 2 × m_rows) so large counts can't overflow and a zero row count can't divide by zero. If fewer cells are accepted than rows, the percentage may stop short of 100. That is acceptable because the text is emptied at the end.

Painting is the other half. The fill never returns to the message loop, so a plain SetDlgItemText may not show. I'll Invalidate the text control before its UpdateWindow. The first time the text is shown, I'll also UpdateWindow the whole form, since the area a dialog just uncovered would otherwise stay blank.

To reach the store phase, ExecuteAll gains an optional std::function step, called with i + 1 after each statement and defaulting to nullptr. UpdateColumn gains a matching optional parameter it passes straight through, with <functional> included in both headers. Existing callers keep working unchanged, though the other callers of ExecuteAll still need a look. FillColumn passes a lambda forwarding to progress.Stored. A test should pin that step receives 1 through the statement count in order, that a null step behaves as before, and that a rollback path still leaves the grid showing the old texts. The fill benchmark can print each round's time, so a slow store phase shows up per round.